Several test files each redirect the simulator's log into a string stream on their own. Each does it with its own SetUp/TearDown pair or a small local helper class, and reads the text back with a static_cast on Log::out_. The ProfiledReusePredictor tests also use a temp-directory helper that lives next to them in reuse_test. This should become one shared way for tests to capture and clear log output and to get a scratch directory, so the fixtures stop duplicating fragile plumbing.

Today the ProfiledReusePredictorTest fixture swaps Log::out_ for a fresh ostringstream in SetUp and resets it in TearDown. Its log() helper downcasts *Log::out_ to read the text. One test, UnreadableOrMissingFileLeavesTheListEmpty, repeats that same cast just to empty the stream between builds. The Log, Simulator, RiscvInstrumentation, lmt trace and CacheModule tests carry near-identical copies of this: LogCapture, LogSilencer, hand-rolled constructors, and mkdtemp directories. The duplication, plus the unchecked cast repeated everywhere, is the real problem. I'll move to a shared sim::test::LogCapture in support/LogCapture.h, with str() and clear(), and a shared sim::test::TempDir in support/TempDir.h, replacing reuse_test::TempDir.

I'd rather have a RAII member than a base fixture class. Some fixtures already derive from other bases, such as CacheModuleFixture, and some tests want capture only inside one test body. A member also fits tests that aren't fixtures at all. Member order matters: log_ is declared before dir_, so capture starts before the directory exists, and it ends only after the directory is gone during teardown. The fixture's log() becomes log_.str(), and the mid-test reset becomes log_.clear(), so this test needs no includes for sstream or Log. The existing expectations stay as they are, notably the exact warning for an empty file name, "[LOG LEVEL=1] [WARNING] No ReusePredictor file given, the profile list stays empty\n". They should still pass unchanged, which is the check that the shared capture behaves the same.